The product's removal goes ahead even when the main program ignores the request to close and is still running. That program can then write its settings key and the Today item's values again over a product that has just been removed. A damaged or truncated install manifest also lets the removal drop the product's keys while what the manifest lists stays behind and can never be found again. In both cases the removal should remove nothing and say why. The uninstaller should report each case clearly in its exit code and log. Tests need a way to shorten the wait for the program to end.

Today StopRunningProduct returns void. It posts WM_CLOSE to the main program's window and polls for up to kProgramEndBoundMs, an int, counting waited time in kPollMs steps. Then it returns no matter what, and RemoveProduct carries on. RemoveProduct treats a manifest ReadInstallManifest cannot parse the same as a missing one: it skips the listed items but still deletes the product keys. ProductInstalled also relies on that parse, so a damaged manifest alone does not even count as installed.

My plan is for StopRunningProduct to return false when the process is still alive after the bound. It will wait against a steady_clock deadline taken from an adjustable g_programEndBoundMs. The configuration path then fails with ERROR_BUSY before touching anything. In this header that becomes kConfigProductRunning, plus a SetProgramEndBound setter so tests can shorten the 20000 ms wait. A manifest that is present but unreadable returns ERROR_FILE_CORRUPT, exposed as kConfigManifestDamaged. Presence is checked with InstallManifestPresent, not a parse. The remover maps both codes to exit 3 with its own log line. Tests should pin down two things. First, a window that ignores WM_CLOSE leaves everything in place, and the removal succeeds once that program has ended. Second, a manifest with a changed header byte, or one cut mid-line, at a line end, or missing its last line end, removes nothing on every run.